File rows reach for process-wide helpers on their own: the shared thumbnail maker, the static options probe and a global "reveal in file manager" call. Tests therefore cannot see what a row asks the desktop to do, and they wait on machinery shared by every row in the process. We want a row to be handed the services it uses, so each test can supply recording ones. In particular, a test should be able to check which path the row's open button asks the file manager to reveal. That covers a plain output, a split output where the video part should be revealed, and an output that no longer exists, where nothing should be asked.

Right now a FileRow is built from its item, a translator, a mode, an optional parent and a build choice, and nothing else. When it needs outside help it goes to globals. Its thumbnails and enlarged preview go through PreviewMaker::shared(), its options dialog probes through OptionsProbe's static pool, and _open_output_folder calls reveal_in_file_manager(target) with no way to intercept it. The row tests follow that pattern: make_row is a free function in the anonymous namespace, and the thumbnail tests wait on PreviewMaker::shared().wait_for_idle(10000).

Because of this there is no test that clicking open_btn reveals the right file. The only evidence would be a real file manager opening. The completion tests already use recording objects for the file manager and power control, and inject taskbar and sound recorders into the ConverterUI through set_desktop_effects. Rows are the piece still left on globals.

I could keep the singletons and add a setter or hook that tests override, the way desktop effects are injected with set_desktop_effects. That brings back the shared mutable state I am trying to remove: one test's override can leak into the next, and every row in the process still shares one preview queue. Passing a services bundle into the FileRow constructor makes each row's dependencies explicit. _open_options can hand _services.probes to OptionsDialog, _open_output_folder can call reveal_in_file_manager with _services.file_manager, and the preview requests can go to the row's own preview maker. The cost is a wider constructor, so every construction site has to change. That includes the completion test's overall-progress rows, the rowBuiltWhenShownAnswersAlike loop, and the options dialog test, which now owns a ProbePool and waits on it instead of on OptionsProbe::wait_for_idle. The production owner of the rows probably needs to build and keep one bundle as well, and that is still to check.

In this test file, make_row moves into TestFileRow as a private member so it can reach a testing::RecordedRowServices member. Every row gets _services.services(), and the thumbnail tests wait on _services.previews. The services live as long as the test object, so they outlive every row the test creates. That matters if FileRow keeps a reference rather than a copy, which I should confirm.

The open button has edge cases worth pinning down. For a split output stored as "video||audio", reveal_target picks the video part, so the row should reveal the .mp4 and not the .mp3. When the stored output no longer exists on disk, reveal_target gives an empty target and _open_output_folder returns early, so the file manager must get no call at all. A plain existing output is revealed as is.

The new data-driven test creates out.mp4 and out.mp3 in a QTemporaryDir and substitutes the real directory into "{dir}" placeholders for both the output and the expected calls. It clears _services.files before each row, marks the row done with set_done(true, output), clicks open_btn, and compares the recorded calls exactly: one "reveal …/out.mp4" for the plain and split cases, and an empty list for the missing file. Clearing first matters because the services are shared across data rows within the test object.